When the screensaver starts and falls back to its error screen, nothing records why. A failed system check, a device that would not attach and a scene that would not build all look the same. Each cause should be reported on the debugger output so a watcher can tell them apart.

Right now OnCreate makes one combined decision. It clears lifecycle.errorScreen only if CheckSystemRequirements passes and both SceneManager::Attach and SceneManager::Init succeed. Otherwise it leaves the flag set and goes on, so the render loop shows the error screen. That behaviour is correct, but the three failure paths merge into one result and the cause is lost. I am splitting the condition so that each failure writes its own OutputDebugStringW line, naming the step that failed. The else-if chain keeps the short-circuit, so Init still never runs after Attach fails. The flag is still cleared only when all three succeed, and the loop still starts whatever happened.

The render loop has a fourth cause, the start-up speed test, so it should report through the same channel. There the host interface needs a debugger-output hook, so the test host can record lines without calling the OS. Tests should check that a slow device reports exactly one speed-test line carrying the frame count. They should also check that a scene that was never built reports nothing from the loop.